When `play` drives a streaming laser device such as EtherDream, IDN or Helios, the passes run as fast as the CPU allows instead of at real-time pace. The show on the projector should advance in step with the wall clock, one pass every passMs. Runs with no streaming device should stay as fast as they are now.

Right now `befehlPlay` starts the DAC, starts playback and the figure, then loops `zyklus` from 1 to `o.zyklen`. Each pass advances `u.uhr` by `o.passMs` and calls `AbspielenDurchlauf`. Nothing ties a pass to elapsed real time. The simulated clock moves on its own, so streaming devices that draw live get frames far faster than the show's timeline. For file output or non-streaming devices that is fine, even wanted.

Before the loop I plan to check every entry up to `geraete.MaxHardware` for a Geraetetyp of EtherDream, IDN or Helios. Only if one is found does each pass `sleep_until` start time plus `passMs*(zyklus-1)`. Pass 1 then runs at once. I sleep toward an absolute deadline from a steady_clock origin instead of calling sleep_for(passMs) each pass, so processing time does not pile up as drift. A slow pass simply finds its deadline already past and runs right away. The start point is taken after `dac.starten()` and playback setup, so their waits don't eat into the first pass. passMs may be fractional, so I convert through a milli double duration. A test can check that non-streaming runs are not throttled. It can also check that with a streaming type present, total runtime is close to (zyklen-1)*passMs.